The converter keeps its own copies of pieces of the binary AVQ format: the saturating conversion of samples to 16-bit values, byte-order swapping of channel records, the per-channel record size, and a whole-second UTC time type with a global time format that header building rewrites as it runs. These can drift from the shared avq library that readers use. The tool should produce byte-identical files and header lines while relying on the library's definitions, with no private duplicates left in its shared header.

Today the program's common header declares ILSIZE (the library's 16-bit word count per channel record), the swab function pointer type with nop, myswab and the global ilfilswab, clamp_to_short, and in header.cpp a my_time_t class plus a std::tm stream operator driven by the mutable default_time_format. construct_comment even assigns BUILT_HEADER_TIME_FORMAT to that global as a side effect, so any later stream output of a time silently changes format. The built header line is put together by hand: it truncates the stored block time through my_time_t, picks the prefix from normaltime, and formats the date. All of this reimplements what the writer half of avq should own, so two definitions of the same rules exist.

I will move the program onto the library: built_line fills an avq::BuiltHeader (sampfrek, gain, station, start, unix_seconds when normaltime is 0) and calls avq::built_header; write_block uses a byte record of avq::RECORD_BYTES instead of a uint16 array sized by CHANNELS and ILSIZE; the report uses avq::utc_text_hundredths; the fuzzer and tests call avq::clamp_to_short. Then I drop the declarations here. I keep the explicit time_breaks_down check in expected_header only if the library doesn't already cover it; probably it returns "" for undated starts, which needs a look. Tests for my_time_t, the stream operator, default_time_format and byte swapping go; the worked-example built line, truncation toward zero, five-digit years and the clamp saturation counts must still pass unchanged.